When the user data folder cannot be created or written, progress silently fails to save. Worse, the user folder falls back to the program's own folder. The folder should be left empty instead. The player should be told clearly, once on standard error and on screen in the game, which folder could not be made or written and that the game carries on without saving.

Today SetUpDataFolders only replaces folders.userFolder when DataFolder returns a non-empty path. If the folder cannot be made (no HOME, or a file sitting where .local should be), the user folder keeps whatever it held before, which is the program's folder. The common folder then takes that as its fallback too. Nothing reports the failure, so saves either land somewhere odd or fail without a word. I want the data-folder code to always assign the user folder. When it comes back empty, it should record where it looked, using GetWantedUserFolder without the trailing slash, in a new unusableUserFolder field on TProgramFolders.

In the driver, SetUpFolders already runs SetUpDataFolders and SetLogFolder in the non-embedded or hosted path. Right after those, I add ReportUnusableUserFolder. It always passes the recorded path to SetUnusableUserFolder in virtualfiles, even when the path is empty, so the game side can show the notice. Then, only if the path is non-empty, it calls Complain once with the folder and the note that the game plays on without saving. That is why virtualfiles.h gets included.

Tests should check both cases, a .local that is a file and an empty HOME. In each, user and common come out empty, never "/program/", and unusableUserFolder names the path that was looked for. In the second case that path is literally "$HOME/...".